When an abstract class implements interfaces but leaves some of their methods unimplemented, the declaration checks should give that class a public abstract copy of each such method, so it has a full member list. A method is left out when the class or a superclass already declares it. The copies should come after the class's own members, in interface-walk order (an interface before its superinterfaces), with each method's throws clause kept. Concrete subclasses should still be reported as needing to be abstract. Later code depends on this, so the behaviour needs a test that pins it down.

The declaration checks in checkAllClasses already report a concrete class that leaves an abstract method open: for `class B extends A {}` they give `must.be.abstract` with the caret under B. What matters now is what they leave behind on the abstract class itself. Per the intended design, an abstract class that leaves interface methods open takes a public abstract copy of each one, marked M_COPIED_INTERFACE_METHOD and owned by that class. Subclass checks then skip the copies and report against the interface. Nothing in this test file covers that yet, so the ordering and filtering could change without any test failing.

I want one source that exercises the hard cases together. Interface J extends I, and A lists both J and I, so I is reached twice. The copies must not be duplicated, and J's `k` has to come before I's `m` because an interface comes before its superinterfaces. Abstract superclass S declares `n`, so `n` must not be copied even though I declares it. `m` throws java.io.IOException, so the copy must keep its throws clause. That needs java.io loaded, hence the same class-library archive setup the previous test uses, plus initJavaIo before resolveAllSupertypes. A also has its own method `own`, and every copy must come after it, because appending copies is better than putting them in front of the declared members.

In the test I walk A's members. I set a flag once I pass `own` and check it on each flagged member. I also check that the owner is A and that both M_PUBLIC and M_ABSTRACT are set. I collect memberToString output and compare it to exactly "public abstract void k()" then "public abstract void m(int) throws java.io.IOException". That fixes both the order and the absence of `n` in one comparison. I capture stderr to check that B's report is the single expected diagnostic and that no spurious errors come from A or from the repeated interface. I need vector and declaration_checks.h for this.

The cleanup follows the previous test: close the archive and clear the global class-path and source-path fields, so later tests don't see the archive. This test depends on how checkAllClasses orders its work, since A has to be completed before B is checked. I assume the existing pass handles that, but it probably deserves a look when running the test.